The server's log messages are still in English, while the code, identifiers and protocol are in Portuguese. Operators reading the log get a mix of languages. The log lines written during file transfers should be in Portuguese, like the rest of the server's output.

In Transferencias there are two qCInfo(lcServidor) messages still in English. The first is in pedir, when a session asks for a new transfer while sessao.transferencia already holds one and the old one is dropped. The second is in concluirUpload, when an upload ends with fewer bytes received than t->tamanho. The same translation is going on across the server: the descriptor-limit line in main, the Sessao close reasons, Operadores, Partidas and Mensagens. These two should match the wording used there. For example, "conexão" plus the session id follows the close message in Sessao::encerrar.

I'm only touching the text. The conditions, the reset of the transfer, and the call to gravarFoto when the size matches all stay as they are. The tests need a look. Any test that captures log output and matches the English strings has to expect the Portuguese ones now, such as "terminou um envio incompleto" after a short upload.